The `.verify TABLE` command runs its own checks, separate from the engine's full table verification. So it misses things that the engine check covers, such as reading every BLOB chain to its length, and its findings can drift from what the table component reports. `.verify` should run the same full verification and print each of its findings as a "TABLE: ..." line. It should still end with "TABLE: OK" or "TABLE: DAMAGED (n problems)".

Today the header describes a hand-built check under the table's reader lock. It covers the headers, every record slot, the in-use count, each index tree's structure, and every primary, secondary and deleted-records entry against the data file. It writes at most ten findings per index and counts the rest, and it treats an engine read error as a finding. The engine now has a full verifier (engine/table_verifier.h) that also reads every BLOB chain. The table component's new VerifyTable and the stress test both use it. Keeping a second, narrower copy of the checks in the command would only drift from it. So I am rewriting the command to open the table through a cursor and run that verifier under the reader lock. Each line the verifier reports becomes a "TABLE: ..." line, with the same closing line as before.

The open itself can fail. In that case the engine error is the one finding. Like the component, I should probably open in natural order, so that a damaged index is reported by the check rather than failing the open. Whether the ten-per-index cap survives now depends on the verifier, and that still needs a look. The dot-command test should check that the by_a finding names the record and shows both the entry's key and the key the record gives. It should also check exit status 1 and "t: DAMAGED (1 problem)" as the last line.